A few spots in the X-file test suite go past the project's column limit and are not laid out the way the formatter would lay them out. One is a long EXPECT_EQ on RegisterTemplates. Another is the long string literal in the registered-templates test. The same kind of drift shows up in the model loader and in other tests. Bring these lines into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the registering-the-standard-templates test, the EXPECT_EQ call carries RegisterTemplates with its const_cast of platform::kStandardXTemplates and the size. That call is wrapped so that the first argument line runs past the column limit. The formatter wants to break right after the opening parenthesis, put the whole RegisterTemplates call on one continuation line and put DXFILE_OK on its own line. In the next test, the `declares` initializer holds an X file with an Extra template and a GUID. It is one long literal on the declaration line, and it also runs past the limit. The formatter moves it to the next line after the equals sign. It does not split the literal, and I leave it whole as well, so the text the test feeds to Open stays byte for byte the same.

This is whitespace and line breaks only. No tokens change, so no new test is needed, and the existing tests should pass unchanged. The same RegisterTemplates wrapping appears in the game-data test, a differently wrapped RegisterTemplates call appears in AnimatedModel::Load, and other lines in the skin-mesh and profile tests are off the formatter's layout. I reformat those in the same pass so that the whole tree matches the formatter at once.